The benchmark that runs the main program headless can hang or report bad figures. If the program does not exit in time, the harness reads its output anyway. A leftover work file can also make the program stop and ask to revive it. Timed-out runs should be reported as errors, and each run should start from a clean folder.

In runProgram the harness calls p.waitForFinished(60000) and ignores the result. After a timeout the process is still alive, yet the code reads the remaining output, parses lines into ProgramFigures and returns as if the run had succeeded. I want to check the return value. On failure I kill the process, wait for it to actually exit so no orphan is left, set f.error to say the program did not end within a minute, and return early. f.startMs is already set by then, so callers must trust f.error rather than the figures.

The likeliest cause of a hang is a work file left in the app folder. The program then asks whether to revive it, and a headless run has nobody to answer. So before the timed loop in main I build a fresh ProjectState, call RefreshAppFolder on it and then DeleteWorkFiles. That needs the projectcommands header included, probably in this file. Cleaning once before all runs, not between them, assumes the runs themselves leave no work files. That still needs a check. A test should pin down that a program that never exits produces the error and no figures.